The pin display driver is tangled up with the translation engine and the settings struct. To initialise, it reads the model, port and speed from Settings. To send a line, it has to reach into Engine's internal cell stream and line counter, work out the line length from a NUL-terminated code buffer, and move the line cursor up or down itself. Because of this the device code can't be built or tested without the whole engine, and the engine can't be reshaped. The display should take plain values and the current line's cells, and leave the line navigation to the caller.

Today PinDisplay includes app/Settings.h and engine/Engine.h. initPinDisplay pulls model, port and speed out of a Settings. sendCurrentLine calls engine.loadLine(), then reads engine.cells directly. It takes the line length as strnlen of the codes buffer divided by two, because there are two bytes per cell. It then guards every index against both that length and CellStream::kCapacity before calling pinByte on cells.dots[i]. panRight judges whether there is more than a BrailleMemo window's worth by using strnlen on the classes buffer, a different measure from the one used for sending. lineUp and lineDown change engine.lines.current and resend. So the device layer knows the engine's buffer layout and also owns the cursor.

I want the display to see only what it needs. initPinDisplay will take the model and the port and speed strings. The single sending routine, sendLine, will take a std::span<const Cell> for the current line. Length then becomes line.size(), the capacity guard goes away because the span carries its own bound, and each pin byte comes from line[i].dots. panLeft and panRight take the same span. panRight's check becomes line.size() compared with kBrailleMemoCells, so sending and panning now agree on what the line's length is. I will do the index arithmetic in int and cast the index to std::size_t before the comparison to avoid signed/unsigned mix-ups. The windowOffset_ reset for models other than BM16, the frame padding with 0x00, and the cell count per model all stay as they are.

I could instead keep an Engine reference and just tidy the reads, or pass the whole Conversion into the display. Both would keep the device tied to a higher layer. A span of cells is the narrowest thing that carries everything, and it lets a test feed the display a hand-built line. lineUp and lineDown leave PinDisplay entirely, because moving the cursor is about the line store, not the device. The serial link adapter will ask the Conversion to move (lineUp/lineDown returning whether it did) and only then call sendLine with currentLine(). That keeps the rule that a line is sent only when the move happened.

Other things have to change along with this. The PinLink interface takes a Conversion& instead of an Engine&. SerialPinLink unpacks settings.model, port and speed. The form replaces its engine and views with a Conversion plus a Translator built from the loaded tables, and the test fake link changes its signatures to match. loadLine is no longer called by the display, so the caller has to make sure currentLine() is already current. I should check that Conversion does that.

Tests should pin down the following. A line shorter than the window is padded with zero bytes. A BM16 line of exactly kBrailleMemoCells cells makes panRight return false and send nothing, while one cell more pans to kPannedWindow. panLeft resets the window to zero. A non-BM16 model always starts at offset zero. lineUp at the first line and lineDown at the last send nothing. An empty span sends an all-zero frame.